The secondary windows (properties, log management, schedule, actions) behave like standalone top-level windows. Each gets its own taskbar entry and isn't placed over the main window. Escape and Enter do nothing, and reopening a command spawns a second copy whose OK overwrites the first. They should behave like proper dialogs of the main window.

Today every window from the description is loaded as its own top-level widget. Only a QMainWindow gets special treatment, and only for the menu bar. The event filter turns close and mouse-down into toolbox events but ignores keys. I'll record the main window when it's created and parent every other window to it with Qt::Dialog, so dialogs stay on top of it and share its taskbar entry. The header then exposes the owner so the file dialog can be parented the same way. In a dialog's filter, Escape clicks an enabled Cancel button or closes the window, and Enter clicks the focused push button or else OK. Keys with modifiers other than keypad pass through. Closing through the close box should reach the same path as Cancel, and the schedule window's handling probably needs to be shared for that.

To stop duplicates, I'll add a lookup of a live window by name, next to CountWindowsNamed, and bring an existing window forward instead of creating another. The header comment should also describe centring and fixed size unless a window is marked "resizable", though the part of the code that enforces that still needs a look. Tests should check several things: Escape with and without a Cancel button, Enter on a focused button versus falling back to OK, a disabled OK being ignored, that a window is returned only while live and not after disposal, and that a second open raises the existing window rather than adding one.